Text drawn by text controls and knob read-outs is not clipped, and it can spill past the control's area. During a partial redraw, that overflowing text gets cut off, or it gets drawn again on top of its old pixels and looks thicker. Redraws should repaint every text they touch in full, so that read-outs always look clean.

Right now ITextControl::Draw copies area_ into a local and calls DrawStyledText with measure set to false. When the text is empty it returns early. Nothing records where the glyphs actually landed. The redraw pass only knows a control's Area(), so text wider than that area escapes it. A pass clipped to a neighbour's area can redraw the text without the background under it, which thickens it, or it can repaint only part of the text, which cuts it. To fix this, each text-drawing control has to report its real extent. The pass can then grow its draw area to include that extent.

I'll flag these controls with drawsText_ = true in their constructor. Draw will call DrawPlacedText and store the result through SetTextExtent. DrawPlacedText returns an empty extent for empty text, so the early return goes away and the stale extent is still cleared. The same flag and extent-recording go into IKnobMultiControlText, which also resets its extent before the param check. Tests should check three things: a long read-out gets fully repainted when a neighbour goes dirty, no glyph is drawn twice without its background, and empty text leaves an empty extent.